When a game reaches the most half-moves a game file can hold, moves silently stop working. A user's legal move just gets deselected, and the computer's turn ends without explanation. This happens in live play and in a resumed kept game. Players should be told plainly why nothing can be played and what to do instead.

Right now TryUserMove groups two failures into one branch: an illegal move, and a PlayGameMove that refuses because the record is full. Both end in ClearSelection with no message. After ThinkAndMove, ComputerTurn never checks whether the record has filled up. A kept game that was stopped during the computer's turn also has no path that checks the record before thinking again. I'll separate the two failures in TryUserMove and add one routine, TellRecordFull, that shows the limit with kMaxGameMoves filled in. It will point to New Game and Save Game in the Options menu.

The routine stays silent when there is no legal move, because the game is over anyway, and when a quit is pending. ComputerTurn calls it after thinking if the record became full. ResumeComputerTurn checks the limit first, then returns if the game is over, and otherwise plays. Tests should cover several cases. A legal move at the limit shows the message. An illegal move shows nothing. A checkmated full game shows nothing. Resuming at the limit tells the user and does not think.